Converted games draw the player's lives from a "/lives.png" resource, but the converter never puts that picture into the project's res folder, so the lives display has nothing to show. Also, when a project drops levels, the Etap classes of those levels stay in src from earlier conversions, and the game still picks them up and plays them. The converter should always ship a lives picture: the one the designer placed in the objects folder, or a built-in default. It should also remove only the level classes whose number is beyond the project's current level count, and leave everything else alone.

Today convertProject copies the pictures the objects use, writes EtapNdata.java and EtapN.java for each level, then copies the fixed classes such as qnmk.java and MyGameCanvas.java. Nothing writes res/lives.png. Nothing touches level classes the current project no longer produces, so an old Etap2.java survives a move from three levels to one. The tests describe only that behaviour: the expected written list runs from the last level's classes straight to qnmk.java, and res contains only the object pictures.

For the lives picture, I check objects/lives.png first and copy it through the same PNG-checking path as copyPicture, so a broken file raises the same error. If there is none, I generate a small red heart in code rather than bundling a resource file. To share the atomic write, I split savePicture out of copyPicture. A few cases need care. If an object already uses lives.png, the normal copying handles it and I skip it, so it is not written twice. If the designer has no picture but res already holds a lives.png from an earlier run, I leave it and report nothing. That keeps repeated conversions quiet, though such a file could also be a picture copied there on an earlier run. The copy step runs after the level loop and before the fixed classes. That fixes its place in report.written: just after the last level's Etap1.java and before qnmk.java.

For stale levels I match names in src against ^Etap([0-9]+)(data)?\.java$ and delete a file only when the captured number is written canonically and is at least project.levelCount. The canonical check keeps Etap02.java, which is not a name we ever generate. The anchored pattern keeps Etap1helper.java, which may be the designer's own code. I list the directory instead of guessing a range of numbers, because earlier runs could have had any number of levels. I remove files through the existing remove helper, which presumably records them in report.deleted the same way the program-folder cleanup does. That still needs a look.

In the tests, the first converter test gains res/lives.png in both the written list and the directory listing. A new test converts with two levels, adds stale Etap2 files and the two decoys, then converts with one level. It expects exactly Etap1.java, Etap1data.java, Etap2.java and Etap2data.java deleted, in that order, and both decoys still present next to the level-0 classes and the fixed ones.

A second new test checks that a fresh conversion produces a readable res/lives.png. The test is not tied to the exact artwork. It only checks that the centre pixel differs from the bottom-left corner, which on the heart is transparent. Then it places a 3×2 blue PNG in objects, converts again, and expects lives.png in report.written and the copied image equal to the original after conversion to ARGB32.

The gameplay tests in other files expect hearts on screen and lives changing. They rely on this resource being present but need no converter changes of their own.